Block records (which sender has already had an auto-reply from which receiver) can live only in GDBM files under blockfiles. That means several mail hosts cannot share one block state. The configuration file should let operators name one or more Redis servers to try in order, give a password, and set a key prefix. A value of "gdbm" should keep the file store, and that stays the default.

Today apply_directive knows nothing about a block store. Any such line falls through to the "Unknown config directive" warning, and config_set_defaults has nothing to reset. Three directives are needed. The first is "blockstore": a space-separated list of server addresses, tokenized the same way internal_domains is. The other two are "blockstore_password" and "blockstore_prefix". I want an empty list to stand for GDBM, so the rest of the program only has to test emptiness instead of keeping a separate kind field. "gdbm" in any letter case, given alone, therefore clears the list. If "gdbm" sits next to a server it is not special. It stays in the list, and address parsing elsewhere should reject it, since redis_parse_address refuses "gdbm". A later blockstore line replaces the earlier list instead of adding to it, which matches how internal_domains behaves.

The Config struct gains blockstore, blockstore_password (an OptionalText, reset by default) and blockstore_prefix, which defaults to "orvelt:" so keys don't collide on a shared server. The password is kept whole, spaces included. Tests should pin down the server order and that extra spaces collapse, that the password and prefix are read, and that "GDBM" after a Redis line brings back the empty list. The dbtool's -c option and the Redis store itself build on these fields.